The four markers do nothing today. Their readouts and the distortion readout are empty, and dragging marker 1 or clicking the marker view has no effect. Markers should lock onto trace A's displayed frequency points. A switched-on marker should also keep its frequency when the plot width changes, so that users can read values at chosen frequencies.

Right now markerReadouts, distortionReadout, mark1xMouseDown, mark1xMouseMove and markerviewClick are empty stubs in the placeholder file, so the marker UI is inert. I'm giving the markers real state: an array of display::MarkerCapture, one per display::kMarkerCount, holding what each marker caught on trace A in the last cycle. The natural moment to fill it is right after DrawSpectrumTrace returns in drawSpectrumTraces. That is when traceColumns_ holds exactly the columns just drawn, so captureMarkers snaps to what is on screen rather than recomputing from bins. I'm exposing markerCapture(m) publicly, zero-based, so readouts and tests can inspect it. It takes no bounds check, so callers have to pass 0 to kMarkerCount−1.

tunemark recomputes PlotWidth and PlotSpan, which changes the frequency-to-pixel mapping. So it needs placeMarkerHandles afterwards to move each switched-on handle back onto its marker's frequency. It will not run on the early return while Tempo is down. markerPhaseRow gives the phase-curve row less 8, for the handle over the phase curve. Removing the stubs means the real handlers_markers.cpp must define all five functions. A test should pin down that after a draw, each capture matches the column nearest its marker, and that a handle keeps its frequency across a width change.